The backtest window only gives text and tables, so there is no way to see the backtest record or the trend over the periods as a picture. We want charts in that window that a screen reader user can also read, period by period, by pointer and arrow keys, and save as an image.

Right now ControlKind has Label, TextBox, Button, Note, List, MenuItem, TextArea and Table. None of them is a picture the form draws itself. The backtest layout needs two charts beside its tables, so the control vocabulary gets a new kind. The comment over the enum is where every kind's contract lives, so the new one gets described there too. A Chart's form draws it through the drawing port whenever the toolkit asks, the user moves through it by pointer and arrow keys, and its text is what a screen reader reads. I could try to fake a chart with a Table or a Note, but that couldn't draw. Having the form paint through the canvas keeps drawing out of the toolkit code and lets it be tested.

Everything that switches on ControlKind has to handle Chart. HoldsText now accepts it, since the text is the spoken description. The UiOps side needs a redraw request, paint delivery and chart input delivery to the sink. The memory UI needs a recording canvas and key and pointer simulation. Tests should pin a few things down. Painting a non-chart control does nothing. Chart keys only reach a focused chart. Redraw only works on a chart control.